A long-press on a post tile or on its bookmark button, which opens the collection chooser, also seems to fire the ordinary tap action. The tile can open the post screen, and the bookmark can send a plain save request. A long-press should only open the chooser, so the user doesn't navigate away or save twice.

The tests drive a long-press on a tile and on a bookmark through the longPress helper, and the bookmark test then picks a choice in the chooser. Right now they only check the chooser's outcome: which checkMark is visible, or that the collection POST carries the chosen collection_id. Nothing checks that the short-press handler stayed quiet. Press-and-hold handling in QML probably still sends the clicked/tapped signal on release unless it is suppressed, so the tile may push the post screen and the bookmark may POST to the save endpoint. The fix belongs in the QML components, so that their tap handling ignores a press that was already taken as a long-press. Those components still need a look to see exactly where.

In the tests I want to pin this down next to the existing checks. After the chooser shows choice_3 checked, item("postScreen") must not exist. After the save finishes, m_server->count("POST", "/api/v1/lumbrel/p/7/save") must be 0, while the collection POST with collection_id 4 must still arrive. I check the post screen only after the chooser state has settled, so a late tap handler would already have run.